Hashing a large memory-mapped file runs a separate parallel pass for each fixed-size window, so the work probably stalls at every window boundary. Hashing should keep its parallel throughput across windows, still release each window's pages once it is hashed, and produce exactly the same digest.

Right now hash_file slices the mapped bytes into kMappedWindow pieces. For each piece it calls hasher.update_parallel and then file.drop_pages(at, at + kMappedWindow). Each call is a self-contained parallel update, so the workers probably sit idle while one window finishes and the next starts. The drop range also always spans a full window, even for a short last window, so it can reach past the end of the file. Calling update_parallel once on the whole span would avoid the stalls, but then nothing drops pages as the hash moves through the file. A large file would stay resident in memory.

So I want the hasher itself to walk the windows and call back with the offset and actual length of each window once it is consumed. The drop then covers exactly at to at + len. The new hasher method has to be written elsewhere. It must invoke the callback only after a window's bytes are fully absorbed. It also has to handle an empty span, where there is probably no callback at all, and a final partial window. The existing test compares against b3sum and hash_bytes at sizes around kMappedWindow. I'm adding 4 * kMappedWindow + 1 so that several full windows plus a one-byte tail are covered.